There are two identical private helpers that check whether a group code belongs to the common AcDbEntity fields. One sits in the model code that builds common tags and the other in the writer. They can drift apart. The check should live in one place, next to the common-field definitions, so every caller agrees on what counts as a common entity field.

Right now CommonTags uses an anonymous-namespace IsCommonCode. It loops over CommonEntityFields().fields and matches on f.code. The Writer has a static IsCommonCode with the same body, which it uses to decide when an AcDbEntity-marked tag is no longer a common field and a missing marker must be emitted. The definition of "common" is already centralised in kCommon. Only the membership test is duplicated. I'll add IsCommonEntityCode beside CommonEntityFields, declare it in the header with a short comment, and delete both copies. Callers then use model::IsCommonEntityCode, or the unqualified name inside the model namespace.

Behaviour should not change. The loop is the same and walks the same kCommon fields. CommonTags still skips code 38 and still inserts a default layer 8 when none is present. A linear scan is fine for a list this small. A test should confirm that CommonTags output and the writer's marker placement stay the same for an entity that mixes common and subclass codes.